When an adapter reports how many stations it found, the discovery step ignores that count and keeps every Station message that follows. An adapter can then end up with more stations than it announced, or more than the per-adapter maximum. The station list for each adapter should hold no more than the announced count, capped at that maximum.

In TakeDiscovery, a Found message only sets outcome.bound. After that, every Station message gets a new StationRead and, when readConfigs is on, a queued entry in waiting. Nothing checks the count the Found message carries. A second Found is treated the same as the first. So extra or late Station messages grow the list without limit, and later config reads would be queued for them.

I want to store the announced count on the AdapterSearch, clamped with std::min to MostStationsPerAdapter. That needs the algorithm include. A Station message is then accepted only while stations.size() is below that count. I take the count only from the first Found, using the !outcome.bound guard, so a repeated Found cannot raise the limit. found starts at zero, so a Station that arrives before any Found is still dropped, as happens now. Tests should check these cases: extra Station messages past the announced count are dropped, a count above MostStationsPerAdapter is clamped, a second Found does not change the limit, and waiting only holds indices for accepted stations.